Several helpers in the routes code use lowerCamelCase names: ownPagesOnly, websitePrefix and localReturnPath. Around them, functions such as GetUpdateAvailable, OpenExternalURL and AccountOpen use UpperCamelCase. Rename these helpers to match that convention, so the API reads consistently, with no change in behaviour.

The wrapper ownPagesOnly passes requests on only when server::ForeignSource finds no foreign source. Otherwise it returns 403 "Forbidden". It guards three GETs in LoadRoutes: /account, /auth/start and /api/open-external. websitePrefix builds the allowed prefix for OpenExternalURL. localReturnPath picks the redirect target after AccountOpen and falls back to "/home". None of these is broken. The issue is naming: they are lowerCamelCase functions among PascalCase neighbours declared in the same header. isNewerVersion is also lowerCamelCase, but I'm leaving it out of this pass.

I'll rename each function in the header, its definition and every call site: the three router registrations, the prefix lookup in OpenExternalURL and the Redirect in AccountOpen. I'm renaming outright rather than keeping the old names as aliases, because aliases would carry the inconsistency forward. Tests or other files that use the old names still need a search. Existing tests on the 403 path and the "/home" fallback should pass unchanged under the new names.